The TestCelleSY test repeats the same setup as several other page tests. Each test builds its own scripted UI, opens a program folder and creates the sample archive. It then tears these down in a particular order. This duplicated boilerplate can drift between files. The test should use the shared sample-archive fixture that other tests already use, while keeping the check that every expected UI interaction was consumed.

Today init() creates a platform::ScriptedUi and a testing::ProgramFolder, opens the folder, and calls testing::creaArchivioDiProva(). cleanup() resets the folder first, then verifies m_ui->allConsumed() with pendingDescription() as the failure text, and only then resets the UI. Other page tests already hold a single testing::ArchivioDiProva and reach the scripted UI through m_archivio->ui(). So this file is probably the odd one out, carrying the same three steps by hand. I'll switch it to that fixture, include support/archivioprova.h, and add a private ui() accessor so the call sites read the same as in the sibling tests.

One ordering detail matters. The consumption check now has to run before m_archivio.reset(), because the UI lives inside the fixture and would be gone afterwards. Previously the folder was torn down before the check. Now the archive outlives it, which should be harmless. testing::inserisciModuloSY(AlfaSecondoInvio, 2) stays in init() after construction and relies on the fixture having opened the archive. The existing test slots remain the regression check. They must still pass with the UI queue fully consumed.